At start-up the saved-systems page is empty. Even when the user database already holds saved systems, the list does not show them until something else loads it. After a system is saved from the builder, the list also stays stale. The list should fill when the window opens, with the first system selected. It should reload after each successful save, so loading a saved system back into the builder works right away.

Right now wMain::buildForm creates cntSistSalvati and colours its grid. Later it sets cntSistSalvati->ParentWindow = this directly, alongside the history and algorithms pages. Nothing ever asks the page to load its data. Event_Open opens the draw database and then the user database, but the saved-systems grid is never filled. contCreaSistema::SalvaSistema shows an error when the write fails, and on success it tells no one. The builder page already follows an Open pattern: a connect to its Open signal, then Event_Open, with the slot attaching the parent window. I'll give cntSistSalvati the same treatment instead of the bare assignment. I'll set iNumeriVincenti to 0 before opening, and the page is attached through its own Open event. Loading has to wait until OpenUserDatabase has run, so RefreshData(0) goes right after it, inside the branch where the data folder is available. If the folder is missing, nothing is refreshed.

For the save path, the builder only knows the main window through the links interface. So that interface needs a RefreshSistemiSalvati(qint64 id) method, where 0 means select the first system. wMain forwards it to RefreshData, and the test fake records the ids. SalvaSistema must return early on failure and only call the refresh when a parent window is set. A test should store a system before the window opens. It should check that the page's ParentWindow is the window, the grid has one row with row 0 selected, and that pushing the load button switches to the builder with the numbers set.